A Fill/Clear run changes the world files in place, and there is no way to roll it back afterward. Each run should keep a restore point first, labelled as coming from Fill/Clear, so a bad fill can be undone. Whatever keeping that restore point reports should appear in the main window's log.

The Fill/Clear window today only gets a progress callback from the main window, through setMainProgress, which the Application wires up after creating both windows. runFillClear builds the request and the progress relay, then calls FillClear directly on context_.state. Nothing is saved beforehand. The main window is getting restore points and a Restore window, so Fill/Clear should take one before it writes. A restore point needs somewhere to report, and this window has no log of its own; its output belongs in the main window's log.

I'll follow the same hand-over pattern as mainProgress_. I'll add setMainLog taking a LogSink and store it in mainLog_. It defaults to DiscardLog, so a window that was never given a log still runs without a null check, unlike the optional progress function. In runFillClear, I'll construct a WindowRestorePoint from the settings, "fill-clear" and "Fill/Clear", plus the log, just before FillClear runs. The Application then passes a lambda that forwards each line to main_->addLogLine. A test should check that a run creates a restore point labelled fill-clear before anything is written, and that its messages reach the sink.